When the rank and competition lookups run into trouble, the run still ends with "Done!", even if many rows hold "?". A service that keeps answering 503 or 429, or keeps sending cut-off pages, is never given up on, because only silence counts as a failure. A stopped rank search reports "-" (not ranked) for pages it never searched. A fault inside one lookup thread can take down the whole program.

The end status should say honestly how the run went: which rows are incomplete and which service failed. Unknown values should show as "?". One bad row should never end the run.

Today Fetch counts a failure only when `page.answered` is false. A 503, a 429, or a truncated body all count as answered and reset `failuresInRow_`, so the run keeps hammering a service that is plainly refusing. When a service is finally given up on, the message is always "is not answering", even after a certificate failure or a steady stream of 503s. The caller has only `GaveUp()` to go on, so the form prints "Done!" whenever nothing was given up on. That happens even when half the table is "?". I want failure to mean "did not come back complete". I also want a running total per service, and the give-up message should say what actually happened. When every failure in the current streak looked the same, I keep that shape in `failedAs_` and report "answered 503 Service Unavailable to 3 requests in a row". A transport problem such as TLS is reported with its own reason.

For the end of the run I will add an `Outcome()` that gathers several things: whether the row walk began (`walked_`), whether Stop or Escape ended it, the give-up text, the failure totals, and a count of rows holding `kUnknown`. Its `Summary()` gives the single status line. Escape is a live key state, so by the time the form asks, the key is probably already released. I therefore latch it in `escapeSeen_` wherever the code already checks `EscapeDown()`. The form should record history only when `walked` is true. A run stopped before its rows came leaves the previous table in place, and that table does not belong to this run.

Retry-After currently replaces the back-off outright and is silently capped. A short Retry-After can therefore undercut the back-off. A long one gets clipped, and the request is sent again only to be refused again. Instead I will wait for whichever is longer. When the Retry-After exceeds `retryAfterCapMs`, `RetryDelayMs` returns -1 and the fetch stops retrying. The parallel lanes each retry on their own, so a service that told one lane to wait still gets asked by the others. I will keep a per-service `notBefore_` under the mutex. Every lane waits for it before fetching, and a Retry-After pushes it later and never earlier.

The stop handling in `RankWalk` restores `failedBefore` and falls through to return "-". That is wrong whenever pages remain unsearched or the stop cut the current page. After a stop I will return "-" only if the walk already ran past `lastStart` and no page failed; otherwise the result is `kUnknown`. `Competition` has the same issue: it reads a count out of a partial page. If the fetch was not complete, the answer is `kUnknown`. The early return in Fetch for stopped runs should test `complete`, not `answered`, so that a page the stop cut is not charged to the service.

For robustness, an exception that escapes a `std::thread` body terminates the process. I will catch around `Competition` and `RankWalk` inside the thread and turn a fault into `kUnknown` for that row. Creating a thread can itself throw `system_error`. In that case the row is marked done with unknowns, and the thread object stays unjoinable, so every join, both in `ShowLookups` and in the `JoinAll` guard, needs a `joinable()` check. The lookup must also go into `running` before its thread starts. Otherwise an exception between the start and the push would leave a running thread that the guard never joins.

The tests should pin down several things: the give-up status "gave incomplete answers to 3 requests in a row" after three empty search answers; "?" rather than "-" for a rank search stopped or escaped after its first page; and that fixtures needing complete rows now serve real results pages instead of empty strings. They should also check that `RetryDelayMs` returns -1 above the cap and the larger of back-off and Retry-After below it, and that `Summary()` gives "Stopped", the give-up text, "Done!" or the incomplete-rows line as appropriate.